Releasing a syntax tree built from a long chain of nested if/else expressions, where each else arm holds another if, may overflow the stack on a small thread. Tearing down or walking such trees should work at any depth, just as it already does for long operator and suffix chains.

The test ALongChainOnASmallThread already builds two degenerate inputs on a 256 KiB thread: 200000 chained ".. a" operations and 100000 repeated postfix suffixes. It releases each one through release_once, both with walk=false and walk=true. Nesting that grows through else branches is not covered. "if a { b + } else if a ..." nests each conditional in the previous one's else arm, and a 100000-deep chain probably still recurses in the release path or the walker. I need to look at how the tree destructor and the walk handle conditional nodes, and make them follow else children without recursion, the same way the other two chain shapes are probably handled.

For the test, I add a third input: "let v = " followed by 100000 copies of "if a { b + } else ", closed by "{ c };". Each then-block holds "b +" with the right operand missing, so error-recovery nodes sit at every level too. The new string joins the existing loop, so it runs both with and without the walk on the same small stack.